The printed project summary doesn't show the project's Brevant ID, so a printed sheet can't be matched back to its record. The summary should show the ID under PROJECT INFORMATION, just before the location. The test reading the report back should expect that line.

Today this test reads the PrintSummary output for project 4711 back as plain text. It expects the first four lines to be the name, a blank line, the PROJECT INFORMATION heading and then the tabbed LOCATION line. The report is changing so that a tabbed "BREVANT ID: 4711" line comes straight after the heading. The RTF expectations elsewhere confirm this for both the full and the empty fixture, where the empty project shows ID 12. So this read-back check has to cover five lines, with the ID line between the heading and the location.

I'm keeping the comparison as an exact list over the opening lines rather than a loose contains() check. That way the test fixes both the order and the tab indent of the new line. The date changes, such as BIDS DUE now carrying a time and "No Date Set" for an unset bid date, are handled by the other report tests. This test only needs the new opening.